When the program shows its error report in an SDL message box, SDL forks a child that runs this same program to display it. Closing that box needs to end that child, and only that child. Other children the program has started, such as a picture helper running a different executable, must keep running. Otherwise closing an error report could quietly kill unrelated work. The behaviour should be pinned by a test.

The report box is shown by a child that SDL forks, so it runs the same executable as the parent. Other children, such as a picture helper, run something else. The function that closes the box, which I'm exposing from platform/sdl/report_box.h as sdl::CloseReportBox, should therefore pick its target by what the child is running. It should not take a blanket approach, such as signalling the whole process group or reaping any child. That blunter route is tempting because SDL gives no handle to its forked child, but it would catch the helper too. My plan is to walk this process's children and send SIGKILL only to those whose executable matches our own. How to read a child's executable on this platform still needs a look. A forked child that never execs still reports our executable, which is exactly the SDL case.

The test mirrors that. It forks a child that just calls pause(), standing in for SDL's box process, and uses posix_spawn to start /bin/sleep as the unrelated helper. Then it calls CloseReportBox. It asserts that waitpid on the forked child returns and that the child was terminated by SIGKILL. A WNOHANG waitpid on the helper must return 0, meaning the helper is still alive. Afterwards the test kills and reaps the helper so nothing leaks past it. This needs signal.h, spawn.h and sys/wait.h. The test sits in its own anonymous namespace after the display-scale tests.